The chart tool and the song generator each pad beat and cue recordings with trailing records, and each writes that padding itself. The two copies can drift apart, and then the game sees different files for the same kind of chart. One shared rule is wanted so the padding always matches.

Today beatFileText copies chart.beatsMs and appends one record: the last beat plus a period of 60000 / tempoBpm, or 0.0 when there are no beats. cueFileText appends chart.endMs + kCueAfterEndMs and then that value plus 1000.0. The songgen cue track code, in beatTrackRecords and cueTrackRecords, repeats the same shape in sample units. The rule lives in two places with nothing holding them together. I will move it into the game's recording format code as beatRecordsWithPadding, which takes the records and a period, and cueRecordsWithPadding, which takes the records and the after-end time. Both callers will use them, and the songgen side will move its vector in.

The empty case matters. A chart with no beats must still get a single 0.0 record and not a period, because the songgen side pads empty beats from sample 0. The helper has to keep that. The cue padding must stay at exactly two records, one second apart. A test should check that the written beat and cue files are unchanged for a chart with beats, for a chart without beats, and for the cue trailer.